The two helpers that handle ampersands in button and frame captions have names that are near mirror images of each other, and neither says which way it converts. One turns our text into what the toolkit needs, so that an ampersand shows literally instead of becoming a mnemonic. The other turns the toolkit's caption back into our text. It is easy to call the wrong one when a control's text is set or read. Please give them names and comments that state the direction plainly. Behaviour must not change.

Today `TextShown` takes our `std::string_view`, converts it to a `QString` and doubles every `&`. Qt would otherwise read a single `&` as a mnemonic marker and hide it. `ShownText` takes a `QString` read back from a widget and collapses each `&&` to `&`. Both are correct. The trouble is the names: "text shown" and "shown text" differ only in word order, and the comment above the first one ("The toolkit's text by which `text` is shown") is hard to parse. When I read `Windows::Text` or `Windows::SetText`, I have to stop and check which helper goes which way. A future call site could easily use the wrong one. It would compile, because one takes a `std::string_view` and the other a `const QString&`, and `QString` has conversions that could hide the mistake.

I am going to rename them as a pair: `ToToolkitLabel` for the way in and `FromToolkitLabel` for the way out. Each gets a one-line comment saying what it does to ampersands. I considered folding both into one function with a direction flag. That would bring back the ambiguity at every call site, so I rejected it. I also considered keeping the names and only rewriting the comments. But the call sites are where the confusion happens, and comments are not visible there. A To/From prefix names the direction right where the helper is called.

The bodies stay exactly as they are, so the renaming needs no new edge-case handling. The round trip is still worth stating clearly. Input "a&b" becomes "a&&b" and comes back as "a&b". Input "a&&b" becomes "a&&&&b", and the replace works left to right without overlap, so it comes back as "a&&b". Odd runs also survive: three ampersands become six and then three again. The one case that does not round-trip is a widget caption containing a lone `&` that was set some other way. `FromToolkitLabel` leaves it untouched. That is the same as today, and I am not changing it here.

Every caller has to follow the rename. The group box title in `Frame` and in the `Frame` branch of `SetText` both use the helper. So do the `QPushButton`, `QCheckBox` and `QRadioButton` constructors in `PushButton`, `CheckBox` and `Option`, and the button branch of `SetText`. The only reader is the button branch of `Text`, which wraps the result in `LimitedText`. These helpers probably have no users outside this file, but I will search the project for the old names before finishing. The recorder's switch from a literal offset to `panel::kSidePanelWidth` is a separate cleanup that goes in alongside this one. It does not touch these helpers.

A test should check that behaviour is unchanged by round-tripping captions through the public interface. For each of push button, check box and option, call `SetText` with strings like "Save & Exit", "&&" and "&&&" and check that `Text` returns each string unchanged. For a titled frame, check that the group box title holds the doubled form. That pins down the contract the new names describe.